When the stored cosmetics file is corrupt or can't be parsed, loading it quietly falls back to an empty loadout. The next save then overwrites it, and whatever the user had is lost for good. Before it is replaced, the unreadable file should be kept aside so nothing is destroyed silently.

Right now `load()` reads `cosmetics_path()`, parses it with `json::parse_strict` and converts it with `loadout_from_json`. If any step fails it returns `sanitize({})`, so a file with duplicate keys just reads as empty. `save()` takes the file lock and calls `fs::write_atomic` without checking what is already there. I want `save()` to know whether the current file is unreadable. To avoid copying the three-step read, I'll pull it into a small helper that returns a `Result<Loadout>`, using `PB_ASSIGN`. Both `load()` and `save()` can use it, and `load()` keeps its sanitize-on-failure behaviour.

In `save()`, while holding the lock, I only move the old file aside with `fs::keep_aside` if something exists at the path and it doesn't read cleanly. I check existence with `symlink_status`, so a dangling symlink also counts as present. A missing file is the normal first-save case and must not produce a backup. A readable file is simply replaced. I'm probably relying on `keep_aside` to produce a `cosmetics.json.bad-` prefixed name. The test should write a file with a duplicate key, save, and assert that exactly one such kept file appears in the accounts home.